Dragging a marker in the viewport moves only that single target or the start, even when several targets and the start are selected. Dragging any selected marker should move the whole selection of targets and start by the same snapped amount. It should be one undo step whose name reflects what moved, for example "Move 3 Targets" or "Move Selection".

Today PointMoveDrag holds a single row_, where a negative value means the start. Its drag() moves that one point to the snapped position through moveTarget or placeStart, and the undo text is either kMoveTarget or kMoveStart. To move many points I keep the grabbed point as the reference. I work out the snapped offset from from_, then add that same offset to each point's position as recorded when the drag began. Recomputing the snap for every point separately would let them drift apart. So the constructor records before_ for every target row and startBefore_ for the start. It also drops rows that are out of range.

The old single-row constructor stays and delegates to the new one, so existing callers keep working. The undo name comes from a free function, moveText. With no targets it gives "Move Start Position", with one target and no start "Move Target", with the start included "Move Selection", and otherwise "Move N Targets". The status text follows the same cases, except that with the start included it still reads "N Targets". Tests should pin each moveText case. They should also check that every selected point shifts by the same snapped delta and that invalid rows are ignored. MarkerTool has to pass the document's selection when it creates the drag.